The error and warning texts from reading sound files cannot be fully translated. Some are glued together from German fragments in code. Others go through a small local helper that the translation tools do not pick up. The file name is wrapped in German quotation marks outside the translatable text, so a translator cannot change the quotes or move the name within the sentence. Every message the reader produces should be one complete, extractable sentence with placeholders. The file name should appear exactly as the user gave it. The German wording should stay as it is.

Today the reader builds its messages in three different ways. UnreadableText, ResampleErrorText and the invalid-rate-or-channels error in the constructor join German literals and the path with plain string concatenation, so nothing in them can be translated. OneChannelText, ShortText, ReadErrorText, OpenFailureReason and RefuseNonRegularFile pass their literals through a local Tr function, which calls QCoreApplication::translate with the context "TSoundFileReader". lupdate only recognises tr and translate calls with literal arguments, so it probably never extracts the strings handed to that wrapper. In every message that names the file, Quoted adds the „…“ marks in code, outside the sentence.

To give lupdate something it understands, I want a real translation context. An empty struct in the anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS gives me a static tr the tool recognises, without making the reader itself a QObject. I could put literal translate calls everywhere, as the recorder's NotSeekable already does. But then the context string would be repeated at each call site and could drift, and a mistyped context fails silently. The recorder, the session and the analyser view need the same fix, so I use the same pattern in all of them. The context name becomes TSoundFileReaderText. Any existing .ts entries under the old "TSoundFileReader" context will need to be moved or regenerated, and I still need to look at what translation files exist.

Each message becomes one whole sentence with %1, %2 and %3 placeholders, and the quotation marks move into the sentence. Quoted then has no callers left and goes away. For filling in the values I use Filled from the SystemReason header instead of chaining QString::arg. It takes a translated template and std::string values and returns a std::string. The path is a std::string the user supplied, and on Linux it may hold bytes that are not valid UTF-8. Converting it to a QString with fromStdString and back would probably replace those bytes, so the message would name a file that does not exist. That is most likely why the session's recording report prints the path separately, "byte for byte". I expect Filled to put the values in without that round trip, but I need to check its contract before relying on it.

The other values pass through the same way. Seconds still formats with QLocale, to two decimals, and I convert the result to std::string before filling. sf_strerror and soxr_strerror are handed over as raw strings. Before, ReadErrorText read sf_strerror with QString::fromUtf8. In ShortText I compute the seconds-read string once and use it in both branches. The rule that a stat failure or a regular file lets RefuseNonRegularFile return, and the check for "SF_INFO" in OpenFailureReason, both stay exactly as they are.

One edge case worries me. A file name can itself contain "%2". With a chain of arg calls, such a name could be rewritten by a later substitution. I want Filled to replace all placeholders in a single pass, and I need to confirm that it does. There is also the German wording to watch. With no translator loaded, tr returns the source text, so the German output should match what users see today, quotes included.

Tests should pin down several things. A path with non-UTF-8 bytes must come back unchanged in UnreadableText, the one-channel error and ShortText. A path containing "%1" or "%2" must be left as written. With no translation installed, the German messages must read as before, quotes included. Both ShortText branches need a test: one where the length is unknown and one where the header states a length. Running lupdate over the sources should list these strings under the new context.